The temperature graph of a full probe log draws every sample as its own polyline point, even when there are far more samples than units of width. The result is a very large page that gains nothing visible. Full-log graphs should stay small while looking the same, with every high and low peak still drawn. A zoomed range of few samples should still be drawn sample by sample.

Today SvgGraph loops from firstIndex to lastIndex and appends one x,y pair per sample to the polyline's points. For a full log, many samples land on the same horizontal unit, so most of that text is redundant. Averaging or taking every nth sample would shrink the page, but it would flatten single spikes, and the graph must show them.

So I group samples by the integer part of x(i). For each column I track the index of the lowest and the highest temperature and emit both in the order they were taken: min index first, then max index. I emit only one when they are the same sample. This keeps the line's shape and every extreme. When each sample has its own column, as in a narrow zoom, every sample is still emitted, so the zoom keeps full detail. The separator handling has to move into a small helper, because the first point is no longer simply at firstIndex. The last column needs one final flush after the loop. A test should check that a full log draws more than one point per unit of width but at most two, that a planted high sample and a planted low sample each appear once at the expected y, and that a range of 100 samples gives 100 points.